The platform layer mixes naming styles: its free functions and methods are lower camelCase (appendKey, posixNameRules, windowsNameRules, the text helpers decode, append and upper, the checkPosix/WindowsFileName checks), while other project code is capitalized. Bring the name-rules code and its callers into the one capitalized style so the API reads consistently. Behaviour must not change.

This is a rename only; the logic stays as it is. Where utf16 is set, length walks the UTF-8 text with text::decode and counts a code point above 0xFFFF as two units, others as one; under the POSIX rules it counts bytes. appendKey copies the name verbatim unless ignoreCase is set. Otherwise it decodes each code point, appends the upper-cased form of valid ones and copies the bytes of invalid sequences unchanged. posixNameRules only sets the check to checkPosixFileName. windowsNameRules sets ignoreCase and utf16, maxName 255, maxPath 32767 with long paths or 259 without, and checkWindowsFileName. I keep all of that exactly, including how stray bytes pass through, and only give these functions and the text helpers capitalized names. length keeps its lowercase name for now. Whether it should follow probably still needs a look.

I rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings in use, and a clean break lets the compiler find every caller. The header declarations, the text helpers, the file-name checks and the tests all have to move with it. The platform getter, nameRules, goes along as well. The existing tests already pin down behaviour: which names share a key, the lengths in each platform's units, and the limits and checks. They only need the new names and should pass unchanged.